The switch choice (what the switch sends) lives only in the main window, apart from the assessment's other test settings. It should sit with the delay and hold settings in the document. Then one place holds the administrator's settings, and a change to it reaches the switch input and any open test windows.

Right now the document's TestSettings keeps only the maximum delay and hold time, under the names act_max_delay and rel_hold_time. Each setter writes the value and emits DocumentChange::settings only when the value really differs. What the switch sends lives in DefaultWindow, and the application follows it through that window's switch_sends_changed signal. So the document's settings change signal cannot carry it. I'll move the choice into TestSettings with a setter that uses the same compare-then-emit pattern, so setting the current value emits nothing. I'll also rename the two fields so the names say milliseconds and no longer tie each one to a single test.

The application then listens to the document's changed signal and calls apply_switch_sends whenever settings change. It should also take a copy of the settings when a test starts, so a running trial does not pick up mid-test edits to the delay or hold. Callers that use the old field names, including the trial rigs and window tests, need updating. A test should check that setting the switch choice emits exactly one settings change, and that an open window's notice follows a new choice.